Saving and loading line sets loses or damages data in several ways. Opening the "Save Line Set" dialog on a file that does not exist yet leaves an empty file behind, even if the user cancels. A save or delete can drop a set that another program wrote meanwhile. A set saved from an unsorted list, or one with repeated lines, loads back cut short. Lines that cannot be written as text are saved anyway. "&Add" can hold the same line twice, and running out of memory is not handled. Every save should load back whole, and nothing already on disk should be lost.

Today `OpenForSave` creates the file empty whenever `std::filesystem::exists` says it is missing, so that `Titles` has something to read. If the user then cancels, an empty file stays behind. All that step needs to know is whether the file could be made. I will test that the parent folder is writable with `access(W_OK)` and return an empty title list. The save itself creates the file later. I will also swap the bare `exists` checks for `MayExist`, which probably answers yes whenever existence cannot be ruled out, so an unreadable file is reported and never treated as absent.

`Save` reads the file, builds the whole new text in one string, and writes it with `WriteFileAtomically`. Nothing stops another program from saving between the read and the write, and that program's set would be overwritten. I will take `LockForChange` on the path first and read the text under the lock. That work moves into a `SaveLocked` helper, so `Save` can wrap it and turn `std::bad_alloc` into "Out of memory." with `SaveStatus::Failed`. `Delete` has the same gap, made wider because the confirmation question sits between the read and the write. After the question it will take the lock and read the file again. The same `bad_alloc` wrapping goes around `Load` through a `LoadSet` helper. Only reading the file can fail there, and the list is still untouched at that point.

The deeper problem is that the reader ends a set at the first out-of-sequence line, but the writer emits lines in list order, unchecked. A repeated line, or two lines that differ only in bonus bytes the text format never prints, therefore loads back truncated. I could sort the list in place, but `lines` is const and belongs to the caller. Instead, `AsWritten` reduces a line to what its text shows: slot 5 is cleared for five-number games, and the bonus slots are kept only as the format prints them. `WritesInSequence` checks that the keys are strictly ascending. Only when they are not do I build a sorted copy without repeats, with the caller's chunk limit, reporting out of memory if an `Append` fails. The common case costs no copy.

Even in order, a line can fail to read back. The clearest case is a lottery with a separate bonus set whose line carries no bonus number. So each line's text is run through `IsValidLineText` and `ReadLineText` and compared with `AsWritten(line)`. On the first mismatch I abandon the write and tell the user: `LinesWithoutBonus` when the separate-bonus case applies, otherwise `LineCannotBeSaved` with the line's text. Nothing is saved in either case. To avoid keeping the whole output in memory, I write through `AtomicFileWriter`: the head first, then each line, then the final CRLF, then `Commit`. `Abandon` discards the temporary file on any early exit.

On load, "&Add" currently appends every line and sorts afterwards, so a line the list already holds ends up there twice. I will use `MergeLines` and count only the lines actually added as `linesRead`. The replace path keeps `TakeOver` and sorts. The header comments for `SaveStatus::Failed`, `OpenForSave`, `Save` and `Load` need updating to match.

Tests should cover the following:
- Cancelling the save dialog on a new path leaves no file.
- A set saved from an unsorted list with duplicates loads back whole, sorted and without repeats.
- Lines without bonus numbers in a separate-bonus lottery are refused and leave the file byte-for-byte unchanged.
- "&Add" of an overlapping set reports only the new lines.
- A set written by another process between the dialog and the save survives.